Dumping a large session log to text or CSV is slow. Every record re-formats its close date, price and sum from scratch, even though neighbouring records nearly always share the same day and often the same price. The dump should run noticeably faster, and its output must stay exactly the same.

Today runDump calls the static LogTextWriter::dumpLine or csvLine once per record. Each of these rebuilds dateTime(closedAt), money(price) and money(sum) from the raw doubles. Consecutive records mostly fall on the same day and repeat prices, so most of that formatting is wasted work. Caching needs state that persists across records, so the line writers become member functions. In runDump I create one LogTextWriter before scanning and call through it. The headers stay static.

The cache compares values bitwise, so -0 and NaN payloads behave well. To reuse the date, the day has to be split from the time of day. That split must round to the millisecond before separating them, so 23:59:59.9996 rolls over to the next day rather than keeping its own date with the time wrapped round. A test should pin that rollover down, along with invalid values that fall back to the raw number. It should also check that repeated and changing values in sequence still produce identical text.